When a label document names a printer that isn't installed, printing it from the command line quietly sends the job to the built-in picture printer. The user gets no word that this happened, or where the pictures went. The console should say which printer was missing and name the pictures' folder.

Today PrintDocumentFile takes only a path and a quantity. It opens the document, applies the quantity and runs the job. Opening it, OnOpenDocument can swap a missing printer for the picture-output one, and nothing reports that swap back to the caller. To tell the user, I need the name of the missing printer from the open step. I also need the printer record the document ends up with, and the image folder from the label format's image settings.

I'll add a trailing std::FILE* notices parameter that defaults to nullptr. That way the window code's callers and any others keep compiling unchanged, and PrintFromCommandLine passes its console while the window code's PrintFile passes on a notices stream of its own. The notice goes out only when the stream is given, a printer was actually missing, and the resolved printer is the picture output. It is printed before the job runs and flushed. The message is resource text with the missing printer and the folder as arguments. OnOpenDocument needs an out-parameter for the missing name, which is a change in another file.

A test should open a document that names an absent printer and check that the console gets exactly one line naming the printer and the folder. It should also check that nothing is written when the printer exists or when notices is null.